Three simulated modules (the SIS bias source, the heater and the SIS control line) each carry their own copy of the same calibration-record plumbing: the EEPROM image accessors, factory restore on reset and calibration command handling. This plumbing should live in one shared place, so every calibrated simulated module behaves identically and new ones don't have to repeat it.

Today SimulatedSisBiasSourceM0 derives from SimulatedModule and holds a RecordImage m_calibration built from calibrationRecord(). It overrides eepromImage and loadEeprom to pass through to that record. In reset it calls m_calibration.restoreFactory() and then loadEeprom(eepromContent()), and in handleModuleRequest it falls back to m_calibration.handle(command, data) once its own commands are done. SimulatedHeaterM0 and SimulatedSisControlLineM0 do exactly the same. I want a SimulatedCalibratedModule base that takes the record in its constructor and owns it. It exposes calibration() for read access, reloadCalibration() for the restore-then-load step, and handleCalibrationRequest() for the fallback.

I prefer a base class to a free helper because the EEPROM overrides are virtual hooks of SimulatedModule, and the base can implement them once. The order inside reloadCalibration has to stay the same: factory restore first, then the stored EEPROM content on top. Otherwise a saved calibration would be lost on reset. Each module still calls handleCalibrationRequest only after its own switch, so module commands keep priority. In this file the constants() accessor in the header moves to calibration(), and the initializer list now names the base before m_clock. A test should write EEPROM, reset, and check that the written constants survive. It should also check that calibration get and set requests still answer through each module.